When the link tests are built for Windows and run under Wine, the simulated sensor is served by a separate Linux host process. Two things break there. Any test that reaches into the sensor's model, to set up its state or to read it back, cannot run: the model call throws, so those tests are skipped. Request arrival times are also wrong: every request is stamped with the moment it was fetched, so timing checks between requests mean nothing. Both should behave the same as in the Linux build, so these tests run on Windows too.

Today the Windows-side PtyServer::WithModel throws a logic_error, because the model lives in the Linux host. Requests() asks the host for "requests", gets one hex word per request, and stamps every entry with the same steady_clock::now() taken in this process. Spacing between requests and their order in time are lost. The cause in both cases is the process boundary. The model cannot be reached by reference, and the host's steady clock cannot be compared with this process's clock.

For the model, I round-trip it. I ask the host for "model", which returns the model's bytes. I load them into a local SensorModel, run the caller's function on that copy, and send it back with "setmodel" as hex. The bytes come from SensorModelState, which needs friend access to the model's private state, and the host answers both new verbs the same way. Sending individual edits as separate verbs would need a wire verb for every field a test might touch. A whole-state copy covers everything. The cost is a race: anything the server changed in the model between the two calls is overwritten. I say so in the file's header comment instead of hiding it. A reply that is not exactly one word, or that fails to load, throws runtime_error. I do not want to run the caller on a default model.

For timing, the host sends each request's age in microseconds next to its bytes, measured against its own clock at answer time. I subtract that age from my own now(). Only differences are sent, so the two clocks never need to agree. An odd word count throws. The skip reason for model tests can then go. Tests should check that a WithModel edit is seen by the server, and that two requests sent apart keep roughly that spacing.